Loading a bitmap from a file fails whenever the path contains non-ASCII characters, for example a folder named "Müller". The runtime hands vestLoadBitmapFile narrow paths built from the system's own narrow file names, so they are in the system code page. Images stored under such folders should load the same way ASCII paths do, so plug-ins work for users with accented or non-Latin folder names.

Right now vestLoadBitmapFile widens the path one byte at a time. Each char goes through signed char and int16_t before it becomes a wchar_t, so a byte above 0x7F is sign-extended into a wchar_t that is not the character it stood for. The comment already admits the cost: only ASCII paths reach GdipCreateBitmapFromFile unchanged. The narrow path comes from the runtime, which builds it from system file names, so the real encoding is the ANSI code page. I'll convert from CP_ACP through the project's wide-text helper (VSTGUI::widenText from gui/wide_text.h) rather than keep a private loop here. It returns a std::vector<wchar_t>, so the std::string include goes, vector comes in, and the call passes widePath.data(). I'm assuming that buffer is null-terminated, which I should confirm in the helper. Assuming UTF-8 would be wrong because these names are not UTF-8.

A null path still returns 0 before any conversion. An empty path should yield an empty wide string and let GDI+ fail normally. The test build's own bitmap handle struct goes away in favour of the shared one in bitmap_handle.h, with the recorder keeping its data in a side map. Fake-service code that used the old fields probably needs updating. A test should load an image from a directory whose name has a code-page character like ü and check that the handle ends up holding a bitmap.